The decision about whether a capture runs through sample-rate conversion, and how far conversion may go, is defined privately inside ModelRunner with its own tolerance, ratio limit and buffer sizing. Other paths that load or measure models probably need the same answer. I want one shared definition of the rate-conversion rules, so that playback, loading and measurement all agree on which models get converted.

Today ModelRunner::configure decides in several steps. First, an anonymous helper, needsConversion, requires a known model rate and a difference from rateInUse greater than kRateTolerance. Then the ratio must be finite, positive and at most kMaximumRateRatio. Then both rates must be at least kLowestConvertibleRate, and both converters must exist. The class also sizes kModelBufferSize from a hard-coded 2 and 88. Of this, only the public constants of ModelRunner are reachable from the other code that includes ModelMaxBlock.h; needsConversion and the steps in configure are not. That code probably makes the same choice, and it could drift.

I'll move the rule into ModelRateConversion.h. A runsConverted(modelRate, hostRate) function there will cover unknown rate, tolerance, ratio bounds and minimum rates, and the header will hold kMaximumResampleRatio and kResamplerMarginFrames. configure then keeps only the converter null check next to that single call. kModelBufferSize will derive from the shared constants. The includes of ModelMaxBlock.h elsewhere switch to the new header. The cab trim limits also appear to move out of ModelStage and the tool into shared constants.

Tests should cover the following:
- rates within tolerance are not converted;
- the unknown-rate sentinel is not converted;
- a non-finite ratio, and a ratio just above the maximum, are refused;
- rates below the lowest convertible rate are refused;
- when conversion runs, the model buffer never overflows at the maximum ratio.